The needs list (the talks the congregation wants to hear, each with a high, medium or low priority) can be stored but not edited from the program. The Needs List menu command should open a dialog that shows every listed talk with its priority and the date it was last given at home. In the dialog the user can change a talk's priority, remove talks, add talks through the usual talk chooser, and print the list. Edits must touch the stored list only when the user presses OK, so that Cancel discards them.

The stored needs list is a NeedsList with three talk sets: listed, high and low. A talk with neither high nor low set counts as medium. The document exposes it through doc->Needs().List() and SetNeeds(), and the data reloads from the store, since a fresh CMvDoc after LoadStore() returns the same list. Nothing lets a user edit it. The kNeedsList command needs a handler, and I also want the printed report to be reachable from the same place.

I am writing a dialog, CNeedsListDlg, with a static Edit(doc, host, print) entry point. The main frame binds kNeedsList to it and passes a callback that calls reports::PrintNeedsList with the view's printing and fonts. This keeps report code out of the rotations dialog. The dialog edits a private copy of the NeedsList and exposes it through Copy(), so tests can check the copy. Only OK calls SetNeeds and writes wishlist.dat. I prefer this to editing the document in place and rolling back on Cancel: the copy is simpler, and a half-finished edit can never leak into the store.

Each row shows the talk number right-aligned in three columns, then a tab, a priority letter (H, M or L), another tab, and either the last home date or a dash padded to the date's width. A talk can have both high and low set. Low is tested first, so such a talk shows L. Selecting a row sets the high, medium and low radios and puts TalkCaption(n, 1) in the talk text. Pressing a radio rewrites the bits for the selected talk and refreshes its row in place.

Remove deletes the selected row and clamps the selection to the shortened list, so removing the last row selects the new last row. The text and radios then follow that row. Add opens CTalkChooserDlg in multiple-selection mode with the current talks preselected and the needs-limit control hidden. The chooser's result replaces the listed set. Any talk the user unticks must also lose its high and low bits, or a later re-add would bring back a stale priority. With an empty list the Remove button is hidden and the radios must not change anything: no talk is selected, so pressing High must neither change the copy nor stay checked.

The tests fill the list with talks 5, 12, 30 and 120, with medium, high and low priorities, one of them with both bits set. They put a home visit for talk 5 ten days back so one row shows a date. The first test checks the initial rows, that the first row is selected, the radio sync, and a priority change shown in the row. It then removes the last row and checks the clamp, and uses the chooser to add talk 7 and drop talk 12, checking that 12 lost its low bit. It checks that the document is unchanged until OK, that OK hands over exactly the copy, and that a freshly loaded document reads it back.

The second test covers the empty list: Remove hidden, High a no-op and unchecked, and Cancel leaving the stored list empty. The test also needs the CNeedsListDlg include and a using declaration. In the frame file I am also moving the CTabPage include into sorted order next to the new includes.